Every poll second the main window does more work than what it shows. When nothing changes on the link, the only thing that should move is the time the current record has been active. Today the other fields may be rewritten each second, and more of the window than that one field may be repainted. The program should also wake once a second rather than twice, because the compact window's copy runs on a timer of its own. An idle second should write no other text and repaint nothing but the duration field. This matters because the monitor is meant to sit quietly in the background.

The poll, driven by the form's Timer, probably sets every line edit from freshly formatted strings on each tick. It also probably reads the interface table into a new buffer each time. QLineEdit only emits textChanged when the text differs, but other writes or layout updates may still repaint far more than ledActiveFor. The compact window's Timer1 wakes separately to copy the totals. My plan is to compare before writing, so unchanged totals are not touched, and to keep the rows and table buffer across reads so a table that did not grow takes no new memory. I will also make each poll's tick do the copy and restart Timer1. The copy timer then only comes due when polls stop, as while an error box is open. A coalescing timer would not give the single wake-up a second, so I am not using one.

The test for this form sets up two rows and ticks twice so the record is settled and the duration reads a second. It then processes events to flush pending paints. After that it watches one idle tick. A QSignalSpy on ledTotalIN's textChanged must count zero. An application-wide event filter collects every paint region of the form and its descendants, mapped into the form's coordinates. The collected region must not be empty, which proves the field was painted at all. With the field's rectangle subtracted, it must be an empty QRegion. The duration must read "00:00:02".

Edge cases: a failed read must still empty the kept rows, and the reader tests cover that. Reads that reuse the buffer must follow the thread's namespace. The shell test changes from waiting on the copy timer to expecting the copy at once. It also gets a test that Timer1 never fires while polls run but still copies on its own once Timer is stopped.